The command-line tool still assumes the library sits beside the program file. Now that an installed reader keeps its books in the user's own data folder, and only portable installs keep them beside the executable, the tool looks in the wrong place. It should default to the same library the reader uses, and set it up the same way.

Today main sets ProgramFolder from ExecutableFolder() and takes BooksFolder() as the default library before it parses the remaining arguments. The options storage now places the program folder by other rules. Installed, it lives under XDG_DATA_HOME or HOME, in tavisto/. Portable, meaning a "portable" file sits beside the program file, it stays in the executable's folder. The tool's default therefore no longer matches the reader's. I want it to call LocateProgramFolder and SetUpProgramFolder, so a fresh user folder gets its subfolders, templates and guide just as the reader would create them. I don't want to call InitOptionStorage, because that also loads options the tool has no use for.

This work should only happen when no library was given on the command line, so I start library empty and fill it in after argument parsing. That way an explicit library never touches or creates the user's folder. LocateProgramFolder throws when no home folder is known, and SetUpProgramFolder can fail to create folders. I catch std::exception, report the message, and return 2 instead of crashing. The existing check that the library exists stays in place after this. A test should cover two cases. First, an explicit library leaves no user folder behind. Second, with HOME pointed at a temporary directory, the default resolves to its MyBooks/.